The template-document window builds its list-beside-editor layout by hand: a splitter, the user's list with its cards attached, and an editor pane on the right. Other windows that edit one object's records next to their list need the same layout. It should be available to them without copying the setup each time, and it should look and behave the same everywhere.

Today TMDITmplDoc's constructor does everything itself. It creates a margin-less QVBoxLayout on the window and a horizontal QSplitter whose children cannot collapse. It creates a TPnTbl over the db's object list, attaches the cards, and calls InitByUser for the current user. At the end it adds the list and the right pane, gives the editor stretch factor 1, and sets sizes of 260 and 400 scaled by UserScale. Any new window of this kind would have to copy that sequence, and the copies would drift. So I am splitting it into two helpers declared next to AttachCards. The first builds the list half and hands back the splitter and the list through an out reference. The second adds the editor later with its own width. Building it in two steps matters because the editor widget is created with the splitter as its parent.

The 260-pixel list width stays fixed inside the helper. Only the editor width is a parameter, since that is what varies between windows. The stretch factor goes on index 1, so AddEditor has to run exactly once, after ListBesideEditor. I need a forward declaration of QSplitter in the header. TMDITmplDoc then uses both helpers. A test should check that the window has a two-child splitter, that the list is initialised by user, that neither child collapses, and that the editor takes the extra width when the window grows.